When the instrument panel visibility wizard finishes, the list of parameters it writes for the rule instance is assembled inline, with branch logic mixed into host calls. Because of that, nobody can check which names appear, in what order, and with what text for a given panel, wheel and switch choice without running the host. The reference and point formatting is also duplicated across the wizards. The wizard should write exactly the same instance as today, in the same order and format. The choice of parameters should become something a test can check on its own, using the formatting shared with the other wizards.

Today `onFinish` fills a vector of name/value pairs as it goes. It calls `add` and `addPair` inside branches on `panelOption`, `curves`, `defineSeeThru`, `analysis` and `sslOption`. It turns those pairs into parallel `const char*` arrays for `ZR_RL_create_child_rule`. The file keeps its own `referenceText` and `finishPointText`, and other wizards carry near-copies of the same helpers. So what gets written, and when, is only visible by reading the branches. The choice cannot be exercised without the host, because gathering values (`askEyellipse`, `mappedList`, `askDisplayOptions`) and deciding which names appear are the same code.

I want to split this in two. First, gather plain values into a data struct. Second, let one decision function set the booleans that say which optional rows apply, from the panel type, wheel model type, see-through flag, analysis type and switch model type. A fixed table of rows then names each parameter, its literal kind and its condition, and a shared writer emits it. I could keep the vector and tidy the branches, but the decision would still be tangled with host calls. The other wizards are moving to the same row-based writer and shared `tessun::ruleReference` helpers. Doing the same here removes the local copies instead of adding another style.

The risky part is order and presence. The switch rows must match the old output for every branch. For a wheel-only analysis that is `ss_curves`, `ss_faces`, `ss_bodys`, all "{}". Curves on face gives `ss_faces` then `ss_curves`. Solids gives only `ss_bodys`. Planar curves gives `ss_curves` then `ss_curves_collector`. A single `ss_curves` row can't produce both orders, so the table needs two `ss_curves` rows with disjoint conditions: one before `ss_faces` for the wheel-only and planar cases, one after it for curves on face. The wheel rows follow the same pattern. The four curve lists are always written, but each `_collector` appears only when the wheel is modelled by curves. `sw_center` and `sw_center_id` appear only in that case too. `sw_see_thru_collector` appears only when curves are used and `defineSeeThru` is nonzero. `panel_collector` appears only for faces.

Formatting must not drift. The centre point was written as lower-case "point(%f,%f,%f)", so its row needs the lower-case point literal, not the capitalised one the mirror wizard uses. `Algorithm_version` was the literal "1", so the struct's default has to give 1; I need to check that in the header. The old code zeroed `xyz` before `askPointData`, so `wheelCentre` must default to zeros when a centre object stands. The display options were three integers per output, named "save_", "layer_of_" and "color_of_" plus the output name. Spelling those twelve rows out has to keep their order: output by output, save, layer, colour. I also need to confirm that `curves` in `onFinish` is the same test as `wheelModelType == ZR_IPVWIZ_SW_CURVES`. The decision function's flags drive the rows, while the local `curves` still drives which values are gathered.

Besides this file, the rule data header needs the struct, the decision function and the rows accessor, declared so they can be called without the app. The shared parameter-list type has to create the child rule the way the old call did, under "Root:" with the run's instance name and `kFinishRuleClass`. The undo mark, failure reporting and the later `logDropped` and `UPDATE_do_update` stay as they are.

A test should build data for each combination and check the written names and values in order. The combinations are panel faces or plane, wheel curves or bodies with and without see-through, and wheel-only against each switch model. The expected output is what the old code produced, especially the two `ss_curves` positions, the conditional collectors, the lower-case point text and the "0" centre id.